Evaluating a variable node looks the variable up from scratch every time: it hashes into the global or namespace store and runs GetOrCreate, even when the same node runs repeatedly in a loop against the same state. Repeated evaluations should reuse the entry found earlier, as long as doing so stays correct.

Right now CVarNode_Internal::EvaluateNode and Assign go through CScriptState::GetVariable each time. For non-member names, or global ones, that resolves the store and calls GetOrCreate, then builds a reference. Entries never move while they live, so a node can remember the entry pointer together with the state it belongs to. What it can't know on its own is whether that entry has since been freed. I'll split the lookup into a VariableEntry that returns the pointer, and keep member reads on the existing path.

To catch frees, I'll put a single global counter in IWeakTypeStorage::ReleaseEntryValue, since every freed entry passes through it. The cache holds only while the counter is unchanged. I prefer this over per-store counters because a cached pointer can come from any store, including one reached through a namespace. It is coarse: any free anywhere drops every cached entry. Stores are used by one thread at a time, so relaxed atomics are enough. I read the generation before the lookup. That read is still valid afterwards only if the lookup frees nothing, and that needs checking. Tests should cover three cases: reuse across repeated evaluations, a refetch after an entry is freed, and a refetch when the state differs.